The serial port header leaves too much open. The wait timer's start tick and timeout are public fields, and code outside the class works out the time left from them. The receive buffer exposes its packet length, ready flag, payload array, expected length and both mutexes, so the receive thread and the tests set them directly. Whether those are guarded and reset properly depends on each caller. I want the timer and the buffer to own their state and to handle frame assembly, checksum checking and locking in one place. Port listing should also live apart from the port link.

Today TWaitTimer has only Start and Expired, plus public StartTick and Timeout. Expired takes an unsigned 32-bit difference from the tick count, so the wrap after 49.7 days does no harm. A file-local RemainingTicks helper repeats that arithmetic from outside the class and clamps the result to at least 1. TBuffer offers Clear, Put, Get, Count and TakePacket. Everything about the frame under way and the packet kept is public: PacketLength, Ready, Payload[512], Expected, RingLock and PacketLock. The rule "PacketLock before RingLock" exists only as a comment. Reading the length byte, waiting for the rest, checking sums and publishing the payload are all done by whoever holds these fields.

I want the buffer to carry that whole frame lifecycle. It needs a way to read the expected length, a way to start a frame of a given length, a check that the ring holds the whole frame, and a judging step. Judging empties the frame's bytes from the ring and keeps the payload only when both sums check. It can also hand back the raw frame for the trace. Each of these takes the packet lock, and the ring lock nests inside it, so the order is enforced by the class instead of by the comment. The receive thread still has to hold the packet lock across assembly and judging, and around the on-packet callback, which is documented as running with that lock held. So the buffer hands out a held lock. Because the mutex stays recursive, the buffer's own methods can take it again while the caller holds it.

Starting a frame has one subtle case. A frame can begin in the same read that completed the previous one. If starting it cleared everything, the packet just judged would be lost before anyone took it. So starting a frame takes a flag to keep the kept packet; in that case only the ring is emptied, and otherwise the start behaves like Clear. Clear still drops the expected length and the kept packet, not just the ring. TakePacket still leaves `count` untouched when no packet is kept.

For the timer, the elapsed computation moves into a private helper shared by Expired and a new Remaining, which keeps the minimum of 1. Remaining replaces RemainingTicks. A test that changes the clock's speed needs to change a wait's length without losing its start, so I add a setter for the timeout alone. Calling Start again would restart the wait and throw away the time already spent.

Port enumeration does not belong on the link: KnownPorts, SetKnownPorts, the lazily filled FreePorts, PortInfo and EnumeratePorts. I take them out of this header and drop the now-unused optional include. The main window then fills its list from a port source it is given, and passes only the found ports to DescribePorts, so it no longer includes the serial header. Every other user of KnownPorts or FreePorts still needs a look.

The tests should pin down the following. Across the wrap, a 1000-tick wait started at 0xFFFFFF00 reports 1000 left, then 745 at 0xFFFFFFFF, and 1 once it has expired. A wait started at 100 for 50 ticks has expired at 160, but after its timeout is set to 100 it has not, and reports 40 left. For the buffer, the tests should gather real frames with correct sums through the new calls instead of poking fields. Clear must leave no kept packet behind. TakePacket must still cut to the maximum. Judging must keep a payload only for a valid frame with a payload, return the frame as it came either way, and leave the ring empty.